The chart view only works when the window is wide enough for every column. When it is narrower, the columns past the right edge cannot be reached. The view should scroll sideways, and notes, value markers, long-note bars and block notes should stay lined up with their columns while it does.

There is a second problem. A cell that a beat fraction shortens still draws the notes that fall after its real end exactly like notes that will play. Those notes should be drawn dimmed, so the author can see they lie past where the cell actually ends.

Right now every note-related sprite in this file gets its x from COLUMN_WIDTH * channel. That covers sprites made in MakeNoteSprite and MakeValueSprite, and sprites moved in PlaceNoteTick, StretchLongNoteBar and PlaceBlockTick. The view is getting a horizontal scroll offset, m_nScrollX. The column backgrounds and grid lines elsewhere are being moved to ColumnX(j) and -m_nScrollX, and HitTest adds the offset back. If the notes kept the plain product, they would stay put while the grid slid under them. Clicks would also land on a different channel from the one drawn under the pointer.

I'll route every x through ColumnX(channel) rather than writing COLUMN_WIDTH * channel - m_nScrollX in each spot. The column header widget already asks the view for ColumnX, so the notes, columns and titles all share one formula. That keeps them from drifting apart if the mapping ever changes. I need to cover both places that set x: where a sprite is created and where a pooled sprite is moved again. A sprite created at the old x and never moved would show at the wrong spot until the next placement.

The dimming comes from the cell's beat-fraction channel. I'll read the CellChannel at RecordIndex(cell, CHANNEL_BEAT_FRACTION). If its division is nonzero, a fraction is set, and I turn ticks[0] into a float with WordToFloat. If not, I pass 0.0f. LevelTiming's PlayedTicksOfFraction turns that into the number of ticks the cell actually plays. A tick at or past that count is beyond the cell's end. I still need to check that PlayedTicksOfFraction treats 0.0f as a full cell. Otherwise a cell with no fraction would dim everything. I also need to check that GetCellChannel never returns null for a valid cell, since I dereference the result directly. A small BeyondCellEnd(cell, tick) helper keeps this check in one place, because both branches of PlaceNoteTick need it.

Sprites are pooled and reused across cells. So SetDimmed has to be set on every placement, to true or to false, and not only when a note is beyond the end. Otherwise a sprite that was once dimmed would carry that state to a note that plays. That is why I set it next to SetFrame in both the value-channel branch and the lane branch. In PlaceBlockTick I'll leave dimming alone. The floating block is not part of the chart's cells, and its notes all use FRAME_SELECTED, so a cell's fraction says nothing about them. The long-note bar in StretchLongNoteBar only changes position, size and visibility. It keeps whatever dim state its start sprite got in PlaceNoteTick, which seems right, because the bar belongs to that start note.

Some other parts have to move with this. The header needs declarations for BeyondCellEnd and for ColumnX and m_nScrollX, probably next to the existing scroll state. The back buffer is now sized by BUFFER_WIDTH, which is as wide as the whole chart. The horizontal geometry is set up in OnInitialUpdate, and the canvas handles Shift and sideways wheel input through ScrollColumnsTo. I should make sure that changing the horizontal scroll triggers a new placement of the notes, not only of the columns.

For tests, I want to pin down the following:
- A note sprite's x equals ColumnX(channel) for a nonzero scroll.
- HitTest at that x returns the same channel.
- For a cell with a fraction, the tick just before PlayedTicksOfFraction is undimmed and the tick exactly at it is dimmed.
- A cell with no fraction dims nothing.
- A sprite reused from a dimmed note to a played one comes back undimmed.
- Block notes are never dimmed.